The result grid widget is still called FlexGrid, after the old control it imitates, and the test helpers on the query fixture use capitalised names such as Grid(), Cell(), ClickCell(), Seed(), Load(), Path() and Control<>(). The rest of the code base uses Qt-style lower camelCase members. The state field is CurrentGamertag and the prompter method is Calls(), which fit neither style. The grid should be named ResultGrid, its alignment enums reached through that name, and the fixture helpers and state fields renamed to lower camelCase. The sort and popup tests must keep checking exactly what they check today.

The sort-and-popup test fixture derives from QueryFolderTest. It seeds the database with Seed(kRows) and loads two saved queries with Load(...). It sets state_->CurrentGamertag to "Fred", runs query 1 and records the starting column widths through Grid().colWidthTwips. Its helpers, Column, BackColor, HeaderHasArrow and Widening, all reach the grid through Grid(). The assertions compare cellAlignment and cellPictureAlignment against FlexGrid::RightCenter, LeftCenter and CenterCenter. The widening helper calls TwipsScale::ForWidget and XToTwips.

Nothing in this file is broken. The problem is naming drift. The grid is now a QTableView subclass with its own model and delegate, so FlexGrid only describes where it came from, not what it shows. The fixture and the shared state mix PascalCase methods with the lower camelCase that Qt and the rest of our GUI code use.

The grid implementation moves to gui/ResultGrid.h along with its model and delegate. The fixture's helpers become seed, load, filePath, resultGrid, cell, clickCell, control, gridMenu, insertIntoTagList, recordCount and arrow, and Run(...) stays as it is in this file. I'm renaming Grid() to resultGrid() rather than grid() because a bare grid() is ambiguous next to the other panels. TwipsScale moves to forWidget and xToTwips/xToPixels. On the state, CurrentGamertag becomes currentGamertag and Db becomes db. On the fake prompter, Calls() and AnswerMessage() become calls() and answerMessage(). The fixture's local helpers follow the same rule: column, backColor, headerHasArrow, widening.

I could keep a `using FlexGrid = ResultGrid` alias or a forwarding header to avoid touching every caller. I'd rather not. The alias would keep the old name alive indefinitely, and the test files are few enough to update together. The include list in this file also gets re-sorted, since ResultGrid.h replaces FlexGrid.h and TagListPanel.h moves to its alphabetical place. The old shared fixture source included FlexGrid.h twice, and that duplicate goes away as well.

Other files have to change in the same step. The run-query test needs the same renames, including its Scale() helper, which becomes gridScale() so it doesn't collide with the local variable named scale. Its DebugLog and Label helpers go lower case too. The fixture's header and source need updating, and so does any production code that names FlexGrid, FlexGridModel, FlexGridDelegate, the Twips functions or the state fields. I still need to grep for remaining references in the panels and in the CMake source lists. A stale declaration in the fixture header would probably surface as a link error rather than a compile error.

For testing, the point is that behaviour doesn't move, so every assertion keeps its values:
- the "2D"/"2A"/"0D" sort states;
- the column orders, including the case-insensitive text order and the stable order for equal keys;
- the header arrow pictures and the alignments;
- the single widening by kSortWideningPixels converted to twips;
- the shading with kSortShadeColor, leaving Fred's highlight and empty cells unshaded;
- the popup's caption and its trimmed tag data;
- the lower-case "gamertag" title getting no popup.

Only spellings change, so the suite should pass unchanged after the rename.